The PNG download copies the worker's picture out of the exported buffer into a fresh local frame before encoding, even though it already holds those 96 columns. I want the PNG encoded straight from the picture the worker wrote, with no per-call copy, and with the buffer's contract documented clearly.

Right now rle_picture keeps a function-local static runline::Frame and hands out its data pointer. rle_png then builds a second Frame, fills it byte by byte from that pointer, and passes the copy to runline::Downloads::Png. The copy exists only because the static lives inside rle_picture, so rle_png cannot reach the Frame itself, only its raw bytes. I'll move the storage into an accessor, Picture(), like Output() and Failure(). Then rle_picture returns Picture().data() and rle_png passes Picture() directly. This is cleaner than keeping the loop or handing the byte pointer to Png, because the Frame type and its size stay intact.

Behaviour should not change. The worker still writes through the same pointer, and since the static is the same object every time, the bytes are stable between the write and the call. A test should write a known column pattern through rle_picture, call rle_png, and check that the output matches Png of that same frame. It should also check that an untouched picture starts zeroed.